The --size option accepts any power of two from 64 KiB upward, but an existing image is rejected when it is over 32 MiB. This means a size larger than the model supports gets through option parsing. Both places should apply one rule, a power of two from 64 KiB to 32 MiB, so the two checks cannot drift apart.

Today parse_size turns the text and unit into a byte count. It refuses the result only when it is below 0x10000 or not a single bit, so there is no upper bound. Device mode has its own valid_chip_size for image files, and that one does cap at 32 << 20. The two checks already disagree. I'll move the rule into one constexpr predicate in the header that defines NorConfig, next to the model it describes, and have both callers use it. That puts <bit> in the header and lets both source files drop their own include. I'm taking the predicate's argument as uint64_t, so st_size converts into it and the product *n * unit in parse_size is tested before the narrowing to uint32_t.

While I'm there, check_sim_options compares opts.node against a literal path. Comparing against SimOptions{}.node keeps that test in step with the default.

Tests should pin down that 64K and 32M parse, that 64M and 63K are rejected, and that an image whose size is a power of two above 32 MiB still fails.